The converter turns a GENEPOP file into three engine files: source, mixture and allele recoding table. None of them says which source is which breed or population. Users who run orvanta-diagnose --labels, or open the plot window, have to write the source names by hand, in the right order. The converter should also write a labels file, PREFIX_labels.txt. It should hold one name per source, in source order. Each name is the sample's label if one is given, otherwise its GENEPOP name. The file should be written the same careful way as the other outputs.

WriteOutputs writes the outputs in two stages. First it checks that no two target paths are the same and that none is the input GENEPOP file. Then it writes each text to a ".part" temporary, renames every temporary onto its target, and removes the temporaries on failure. The arrays and loops are all sized to a literal 3, and the duplicate-name message says "three different file names". PathsForPrefix builds the three names from the prefix. The fourth file should come from the same machinery, so it gets the same checks, the same write-then-rename handling and the same cleanup.

I will give the count one name, kFiles, set to 4, and use it for the array sizes and all three loops. That way the next output cannot leave one loop behind. The labels text comes from a LabelsFileText(d) beside the other text builders. PathsForPrefix gains prefix + "_labels.txt". The duplicate message must now say "four". Writing this file from a separate function after the others would be simpler, but it would escape the all-or-nothing rename and the collision checks. I don't want that.

Other work belongs with this. EngineSource needs a label field, filled from the given label, else the GENEPOP name, else "sample N". Tabs and newlines must become spaces so that each line stays one source. OutputPaths needs the labels member, and the help text and the "wrote …" line should list the new file. The tests should check the cattle example's labels file in breed order. They should also check a run without labels, where the file falls back to the GENEPOP names, and the file count should go up by one.